The status pages' HTTP listener needs two fixes. First, it does not clearly refuse methods other than GET and HEAD. It also lets through a request that carries Content-Length more than once with different values, which a proxy in front may have read differently. These should get a plain 405, with an Allow header, and a 400. Second, when the listener fails to start, the caller gets only a text message. It should also learn whether the port was merely held by another socket, which may come free later, or could not be bound at all.

The route handler in PageServer first checks `pages->allowed(req.remote_addr)` and answers 403. It then rejects a request with a body, meaning one with Transfer-Encoding or a Content-Length other than "0". That body test reads only the first Content-Length value. If a second header with a different value follows, the first one decides here, while another hop may have used the other. I want a small check before the body test. It compares every Content-Length value against index 0 and answers 400 if any differ. Repeated identical values still pass to the later checks. After that comes a method check: anything but GET or HEAD gets 405 with `Allow: GET, HEAD`. I put the length check ahead of the method check because a request framed two ways is malformed whatever its method. The allow-list stays first so unlisted addresses still see only 403.

For startup failures, `zorv_start_status_http` writes the reason into a caller buffer with snprintf and returns false, so the kind of failure is lost. `listenOn` can now report a fault kind. I pass it a ListenFault and fill a shared error struct that holds the text and a `taken` flag. I size the snprintf with `sizeof error->text` instead of a separate size argument. The caller looks this function up by symbol, so its declaration and the caller in the status service have to change in step. The caller turns `taken` back into `ListenFault::taken` or `cannotBind`.

Tests should check the following. Conflicting Content-Length values get 400, while equal duplicates do not. POST gets 405 with the Allow header. An occupied port reports taken, and an address the machine lacks does not.